Today a dump's database character set is recognised by its Oracle id or name only when it is one of a few single-byte sets. Everything else falls back to low-byte guessing or to region ids. The properties output shows UNKNOWN even for a plain WE8MSWIN1252 dump. I want every known Oracle set to resolve the same way from its id and from its name, and to display under its Oracle name. A user-forced database charset should also take precedence in both classic and Data Pump dumps.

Right now classify_db_charset asks single_byte_set_from_oracle_id for the whole 16-bit id. Only if that fails does it fall back to the low-byte ranges (0x30–0x3F is EUC-JP, 0x40–0x4F is SJIS, and so on). The Data Pump path works in two steps: it takes a region id from charset_id_from_name, then patches that with single_byte_set_from_name. So names and ids go through two separate lookups that disagree. charset_display_name returns "UNKNOWN" for kCp1252, and an id like 51 (CL8KOI8R) gets taken for EUC-JP because of its low byte. My plan is one table of Oracle sets. charset_from_oracle_id, charset_id_from_name and charset_display_name all read from it, and oracle_charsets() exposes it, so a test can check that every entry's id and name lead back to it, that it displays by its name, and that it converts. An id not in the table still goes to the low-byte guess, so older headers like 0x0333 keep working. Names not in the table, such as EL8PC737, keep their region id.

The override goes in right after the header is classified, in the classic reader, and probably also at the end of read_dmp_header for Data Pump dumps. That way DB_CHARSET wins in both kinds. The tests that call single_byte_set_from_oracle_id switch to charset_from_oracle_id. The real-dump test should now expect "WE8MSWIN1252" rather than UNKNOWN. Other tests should cover ids like 852 and 846, unknown ids (0, 999, 0xB2B2), and the override in both dump kinds.